The kept-listings cache gives back every block by hand: each slot's folder text and noted names, the slot array when it grows or is emptied, the copied folder text on each refusal path in KeepListing, and a snapshot's block on its last release. Each new exit path needs another release call, and a missed or repeated one means a leak or a double free. I want each block to have one clear owner that gives it back exactly once on every path. The cache should answer, evict and fork exactly as it does today.

Right now a Slot holds plain pointers: `folder` to its text and `changes` to a NotedNames block that is null until a name is noted. Drop frees both and then resets the slot. KeepListing allocates the text copy before taking the lock and has to free it inside `refuse` on every early return. TakeFreeSlot doubles the slot array by hand: it allocates, memcpy's the old slots over, links the new ones into the free list and releases the old array. ForgetFolderSnapshots releases the array, and ForgetAllInChild nulls the pointer without freeing. Every one of these is a hand-written ReleaseBlock or a decision not to call one, and nothing checks that they match.

I will make ownership part of the types. `folder` and `changes` become `platform::OwnedBlock`, with small accessors, `text()` and `noted()`, that return the typed pointers. The array and its capacity go into a `SlotArray<Slot>` that grows, frees, and forgets. Drop then only releases the snapshot reference and assigns `Slot{}`, and that assignment gives back the text and the noted names. In KeepListing the text copy is an OwnedBlock declared before the SpinLock. Since locals are destroyed in reverse order, any path that does not move it into a slot frees it after the lock is let go, so `refuse` only has to deal with the watch. FolderSnapshot::Release adopts its own block in an OwnedBlock before running the destructor, so the block goes back after destruction even though the code no longer says so.

I could have kept raw pointers and gathered the frees into helpers. But the memcpy-based growth already treats Slot as trivially copyable, and that stops being true once members own something. Putting growth inside SlotArray keeps any moving of slots in one place instead of leaving a memcpy that is now wrong. KeptListings has to stay constinit with nothing to destroy at exit, so I add a static_assert that it is trivially destructible. That means SlotArray must hold only a pointer and a count and must not free anything in a destructor. Freeing happens only through Free, from the library's unload.

There are edge cases to keep right. `noted()` has to return null for an empty block, because Answer checks that pointer before walking the noted names. When the array grows, the new slots must come out value-initialized from Grow. TakeFreeSlot now only threads their `older` links and sets `free_head` to the old capacity, so I need to check that Grow does this and that it moves the existing slots rather than copying their blocks. Forget in the child must drop the array without freeing or destroying anything, as it does today. Free in ForgetFolderSnapshots probably runs after the slots have already been dropped. I need to confirm that, so that Free releases only the array itself and not text a second time. Assigning into a free slot in KeepListing replaces empty blocks, so nothing is lost there.

Apart from this cache, the platform layer has to provide OwnedBlock with adoption, `get`, `As<T>`, testing as a bool and move-only semantics. The snapshot's Release changes in the way described above.

Tests should show that the block counts balance after each of these: a listing that is kept and then evicted, a refusal because of missed events, a failed slot or table insert, and growth past the first capacity while folder lookups still match. Noted names should be freed when a slot is dropped. After ForgetFolderSnapshots nothing should be outstanding. In a forked child the cache should start empty without freeing the parent's memory.